When the watched screenshot folder is missing, because it was renamed or its drive is not mounted, the library treats it as a watcher crash. It reports the failure, and the upkeep may prune every row as deleted. A missing folder should instead be logged once and left unwatched, with no report and no pruning. The library should show the folder as unavailable, and watching should resume when the folder comes back.

Today startWatching returns early only when there is no pipeline or watchedFolder() is empty. Otherwise it starts a watcher on a path that may not exist, and the FolderWatcher start failure ends in a WatcherStartFailed crash report. configure passes watchedFolder() to runUpkeep. That value is empty when the bookmark does not resolve, so the prune probably cannot tell a folder that is away from one that was never chosen. I'll read storedWatchedFolder() from the preferences, which keeps the chosen path even when it does not resolve. I'll add a watchedFolderMissing helper in the header that checks isDir on the local path and logs only once per absence. A flag, m_missingFolderLogged, clears when the helper next finds the folder present again. I check for the missing folder after stopWatching, so an old watcher doesn't linger.

A folder can also vanish while it is being watched. I'll connect FolderWatcher::folderGone to stopWatching, deferred through a zero timer and guarded so it only acts if m_watcher is still that watcher. The banner should use the stored folder too and refresh when watching changes. The test should pin several things. The message appears once across repeated starts, no report is made and the rows survive the prune. When the folder is recreated, watching resumes. If it goes away again, the message is logged a second time.